The shared analysis run can smooth a picture and threshold it, but it has no way to subtract an uneven background or to threshold each pixel against its own neighbourhood. Pictures with shading or uneven lighting therefore segment badly. Separately, the cell, statistics and class tables that quadrel-cli prints are built only inside the command-line code, so nothing else can reuse them. I want a request to be able to ask for background subtraction and a local threshold. I want the three tables of an analysed document available from the analysis layer, in the same shape the command line prints them.

Right now the analysis run works through a request in a fixed order. If Gaussian smoothing is asked for, it calls doc.OnGaussianFilter(), runs an automatic threshold unless a manual one was given, and settles. After that comes the manual threshold, then hole filling and declumping. The document already knows how to subtract a background: OnSubtractBackground handles the radius in pixels or millimetres, the bright/dark polarity and native planes. It also has a local threshold. The request just has no way to reach either, so the request gets two booleans, background and localThreshold, and the run needs two new steps.

The background step goes after smoothing and before any threshold, because both manual and local thresholds should see the corrected picture. Subtracting the background changes the source image, so any binary image made earlier is stale. When neither a manual threshold nor a local one follows, I run the automatic threshold again so there is a mask to measure. When one of them does follow, that step makes the mask itself. OnSubtractBackground returns nothing and reports its own problems through the UI, such as a radius outside the picture or a missing calibration. So after it I call settle() the same way the other steps do, and I settle once more after the rethreshold. OnLocalThreshold does return whether it applied. If it did not, I fail with AnalysisStatus::Failed and the message "the local threshold could not be applied" rather than go on measuring an old mask. It sits before the manual threshold step, so if a request names both, the manual one is the last to write the mask.

For the tables, the command-line code currently holds the logic for the columns and rows. I move that logic into the analysis layer, since it depends only on the document, and give it the TableRow type from the table writer. featureNames gives the feature column headers in document order. cellRows builds one row per working cell: the label as an integer, then each feature value through featureField with that feature's catalogue entry. I look up each feature's column and entry once instead of once per cell, because documents can hold many cells. A column can be missing, null, or shorter than the cell list, and then the field is left empty instead of read out of range. statisticRows builds kStatisticRowCount rows, each labelled from statisticRowLabels, with an empty field for any feature that has no statistics entry. classRows builds one row per class with its name, its size and the labels of its cells.

The command-line side then has to call these functions instead of its own copies. Its describe and options code is also moving toward the output folder code, and I still need to check that every caller builds its headers from featureNames so the header columns match the row columns.

Tests should cover these cases. Background alone ends in an automatic threshold. Background combined with a manual or local threshold skips that extra automatic pass. A local threshold that cannot be applied returns Failed with that exact message. A cell row with a missing or short column has an empty field in that position. The statistics table always has kStatisticRowCount rows. Each class row carries labels that match its size.